Two test files each carry their own copy of the same watchdog class, which ends the process when a guarded check runs too long so that a read blocking on a FIFO or a device fails the run instead of hanging it. The copies are identical apart from their name and the message they print. I want a single shared watchdog that both tests use, each keeping its own message, so that a fix or change only has to be made in one place.

The account-save test defines TWatchdog and the editor-fields test defines TEditorWatchdog. Each one starts a thread that waits on a condition variable for the given limit. If the destructor has not set FStopped by then, the thread prints a fixed "watchdog: ..." line to stderr and calls _exit(3). The destructor sets the flag under the mutex, notifies, and joins. The only real difference between the two is the message text, "the file check blocked" versus "the editor blocked on a file". So I can move the class into a shared test-support header, which I plan to call WatchdogSupport.h, and take the message as a constructor argument next to the limit. I choose a constructor argument over a template or a subclass because that is the least that still keeps each test's output the same.

Both call sites then build TWatchdog with a 20-second limit and their own message. In both tests I can drop the condition_variable, mutex and thread includes. I keep cstdio and unistd.h, because the other code in those files may still need them, and I still need to check that. The header must carry its own includes for chrono, the threading types, cstdio and unistd.h, and it has to be visible to both test targets. The message probably has to be stored or copied, since the thread reads it after the constructor returns. A string view of a literal is fine here, but a std::string is the safer choice. Nothing new needs a test beyond this: both suites must still build and pass within the limit, with the same behaviour and the same message when a check stalls.